The test bench still carries a fake cartridge and defaults to it, yet the cart tests all run against the virtual board's game cartridge and have to spell out `Slot::GameCartridge` every time. The fake should go, and a bench should default to the virtual game cartridge, so tests say only what differs.

Today `CartBench` holds a `FakeCartridge` member, and its constructor defaults `slot` to `Slot::FakeCartridge`. The map-mode detection tests here therefore construct `CartBench bench(false, Slot::GameCartridge)` or `CartBench bench(hiRom, Slot::GameCartridge)` just to reach `bench.game`. The verify, save RAM and dump tests do the same thing. I'm removing the fake cartridge from the bench and from the `Slot` enum, leaving `GameCartridge` and `Scripted`, and making `GameCartridge` the default. Then these call sites shrink to `CartBench bench` or `CartBench bench(hiRom)`. I'm not adding a separate factory, because the default argument already expresses the common case.

In this file, the `using testing::Slot` declaration probably becomes unused once no test names a slot. It likely should go, as it does in the other test files, but I need to check that nothing else here still refers to `Slot`. `distinctRom` is now declared in the bench header, so its using-declaration stays. The tests themselves keep their expectations unchanged. They should still pass, now exercising the default-constructed bench in both LoROM and HiROM.